Theora video playback can corrupt the memory tracking. The decoding thread grows and replaces its frame plane buffers through the tracking allocator, which takes no lock. The main thread allocates through that same allocator at the same time. Plane buffers must be allocated and freed in a way that is correct while both threads run.

FitPlane reuses a plane buffer when the width and height still match. Otherwise it releases the buffer with TrackedFree and gets a new one from TrackedAlloc. FitPlane is reached from the decoding thread. The tracking allocator keeps bookkeeping with no lock and is meant for the main thread, so two threads can change that bookkeeping at once. Putting a mutex into the tracker would slow every caller just to serve this one path. Instead, I move the plane buffers to the process heap through HeapAllocRaw and HeapFreeRaw, which can be called from any thread. The stock array, page index and key-frame list stay on TrackedAlloc and TrackedFree, since only the main thread probably handles them; that still needs a check.

Every plane must now be released through the heap as well. CloseTheoraStream joins the thread and then frees each stock entry's y, u and v planes. Those calls move to HeapFreeRaw, with a null check because I cannot assume the raw free accepts null. FitPlane gets the same guard. FreeStock and any other place that frees planes need a look so that no plane reaches TrackedFree. A test should decode clips whose frame size changes while the main thread keeps allocating. It should then check that the tracker's counts balance after close.